The results-file header takes its section as a plain 16-bit integer, so any number can be passed where a section is meant. Only the four known sections should be accepted, and a section and a pointer code should not be interchangeable, so that mistakes fail at compile time.

Right now SectionId is a namespace of four int16 constants. OutputHeader, SectionTitle, RunShape::headerSection and BatchToolPolicy all carry a raw std::int16_t. SectionTitle needs a default branch that returns nullptr for numbers it does not know. PointerCode has the same weakness, and its Qt table still uses bare 2, 3 and 13. I want a scoped enum with std::int16_t underneath, FolderListing = 1 and the rest counting up, so the values stay 1 to 4.

Once SectionId is an enum, SectionTitle's switch covers every enumerator, so I drop the default. A return nullptr after the switch keeps the function's behaviour defined against cast-in values, and the compiler can then warn about a missing case. The run and policy headers need to include OutputHeader.h so they can use std::optional<SectionId>. Every caller that passes a section to ReadingToolPolicy probably needs a look. A test should pin down that SearchForString alone writes Find What and the three option lines, and that each section's title text is unchanged.